When a user presses Cancel (or the close button) on the installer download window while the update server has stopped sending partway through, the window stays open. It does not close until the stalled read ends, and that happens only when the read times out. To the user, Cancel looks broken. The window should close promptly after Cancel, and the user should land back on the update page. The download should still finish on its own afterwards, the partial installer file should be deleted, and the closed window should receive no message when that happens.

Today OnCommand just calls download_->Cancel() and leaves the window up, waiting for OnDownloadEnded to arrive from the download's thread. Cancel closes the internet handles, but closing the connection does not interrupt a read that is already blocked on a server that went quiet. That read returns only at its time-out. So the window is tied to the slowest possible end of the download. The destructor of InstallerDownload joins its thread, so simply dropping download_ on the window's thread would block in the same way.

My plan is to keep the normal path and add a short grace period. On Cancel, I start a second timer, kCancelTimer, for kCancelGraceMs (one second). If the download ends within that time, OnDownloadEnded kills the timer and closes the window as it does now. If the timer fires first and download_ still exists and is not Finished(), I stop the progress timer. Then I give the download to link::FinishInBackground and close with kDownloadCancelledEnd. That function clears the window the thread would post to and cancels again. It then moves the object onto a detached thread whose only job is to destroy it, so the join happens off the UI thread.

There is one ordering problem. The worker may already have posted its end message just before StopNotifying took effect, or the timer may fire while that message is still queued. For that reason OnDownloadEnded returns early when download_ is null. Also, if Finished() is already true when the timer fires, I do nothing, because the end message is on its way. The test should use a gated server that stalls after the bar moves. It should check that Cancel closes the window within the prompt limit and returns to the update page. After opening the gate, it should check that the partial file is deleted and that no stray message appears.